With a realistic database of thousands of plans, every scheduler check walks through all the plans in the daily, weekly, monthly and once tables just to find the few whose begin time is due. On the UI thread this slows bells down and makes the program busy even while idle. Checks should cost roughly what the due plans cost, not what the whole table costs. Bells must still fire in the same order, and edits to the tables must still be picked up.

Today CheckTable takes the table, the span, a yielding flag and a day rule, and it looks at each row in turn. The daily table is checked with yielding true, so yield_ is offered before each daily row. That is the reason for the comment on the constructor. With many plans a tick is linear in the total row count, even though a span only covers a few seconds. I want to keep a list of (BeginTime text, row) pairs for each table, sorted by time, and use lower_bound on span.from to get the rows up to span.to. The rows found are then sorted back into row order, so that the queueing order stays as it was. The begin times are compared as strings, which is probably fine if they are fixed-width HH:mm:ss. That is worth a check.

An index needs invalidating. Rather than having every editing path remember to call something, I connect the model's reset, insert, remove, move, layout and dataChanged signals, and they mark the index dirty. It is rebuilt lazily on the next check. dataChanged carrying only BackgroundRole is the hover highlight, so it must not mark the index dirty, or hovering would force rebuilds. The per-row yield goes away. Tick offers yield_ once per span before the daily table, and the comment has to say so. Tests should pin down the row-order firing, edits that move a plan's begin time, and inserted rows becoming due.